When the update program searches the disks for installations, a stop signal such as Ctrl-C or SIGTERM does nothing until the whole walk of every root has finished. On a large drive that can take a long time. A stop should end the search promptly and end the run the same way other stopped steps do.

FindInstallations walks each search root in turn through FindFiles, then collects candidates and keeps them. The cancel callback it passes always returns false, so FindFiles never stops early, and a signal caught by the program has to wait out the full disk walk. FindFiles already checks that callback, probably at each folder, so I don't need a new mechanism. I can have the lambda return true whenever platform::StopSignal() is nonzero. The walk then returns at its next folder.

A walk cut short leaves a partial found list, and I must not treat that as a real result. Right after each FindFiles call I call StopIfSignalled, which raises StopError. The partial candidates are never collected or kept, and the later roots are never walked. The search writes nothing, so leaving it in the middle is harmless. The header comment needs to say that a stop signal raises StopError. A test should raise a stop signal during FindInstallations and expect StopError with no candidates returned.